When the slot symbol reader sends a message that the symbol store refuses, the store only answers no, and the session drops it silently. Nobody can tell which check failed: bad nonce, clock skew, unknown game, wrong frame or a connection that was reset. Each refusal should say which check failed, and that reason should appear in the intake debug log, as it already does for the baccarat channel. The store should also emit `changed` once per operation rather than once per edit, so views do not redraw part-way through one packet.

Today `SlotSymbolStore::receive` returns a bool, and so do the per-kind helpers `receiveQuote`, `receiveArt` and `receiveBoard`. Any failure along the chain of checks collapses to the same false. In `BrowserSession::receiveSlotSymbols` that false just ends the handler. The ATG and non-ATG branches each make their own `receive` call. Game detection then reads `kind` and `state` straight from the raw body with `stringMember`, even though the store has already parsed and checked them. When a reader misbehaves in the field, there is nothing to go on.

I want `receive` to return a result that carries one of two things. On refusal it holds a named reason. On success it holds the message the store took, with at least its game, kind and state. The baccarat intake already logs a named refusal through `logRefusal`, so I'll add an overload for the symbol refusal enum with its `name` function and reuse the same log line format. The existing tests, and the `if (!taken)` in the session, expect the result to test like a bool, so it needs that conversion plus `accepted()`, `refusal()` and `value()`. The helpers change to return an optional refusal, empty when the packet is taken. That keeps them cheap and leaves building the success value to `receive`. A separate `lastRefusal()` getter would have worked too, but it splits one answer across two calls, and the session would have to remember to ask.

The session handler gets simpler with this. It computes `atg`, `owner` and `verifiedRoom` up front, makes a single `receive` call, logs and returns on refusal, and records `slotSymbolOwner_` only when the packet was taken. Detection moves onto the accepted message's game, kind and state. The header comment has to change as well. Even a refused packet can clear quote prices that are no longer trustworthy, so "changes nothing" is not quite true.

For `changed`, I'll add a `platform::ChangeBatch` member built over `changed`. Every mutating method opens a batch, so a packet that touches the connection, a quote and a board emits one signal. It has to be declared after `changed`, so I'll put it last among the members. Each mutating method in the implementation then needs to open the batch, and that still needs a pass through the implementation file.

The tests should pin down that each check reports its own reason. That means one row per refusal on a fresh store: `badExpectedNonce`, `notObject`, `tooLarge` at `kMaxPacketBytes`, `notAPacket`, `wrongChannel`, `wrongProtocol`, `wrongNonce`, `badFrameID`, `clockSkew`, `unknownGame`, `wrongGameVersion`, `notGameFrame`, `beforeReaderReset`, and the per-kind refusals for quotes, art and boards. The fixture needs a quote builder for the two-mode game and an art builder, and the old admit-or-refuse table should now compare `accepted()`. A test that counts `changed` emissions per operation is probably worth adding too.